When the controller runs under automation it serves its name on the session bus, but if that bus connection drops, nothing notices. The process keeps running with the engine going, and the remote command timer can still fire and try to reach a program that is no longer reachable. A lost connection should end the process straight away, as a logged error and with its own distinct exit status. Every end, including the ones caused by signals, should also stop the remote command timer before the engine stops, so that no command runs while shutdown is under way.

Today ProcessLifetime ends in only two ways. Its periodic check() finds that inUse() is false, or TerminationSignals reports SIGTERM, SIGINT or SIGHUP, which leads to end() with 128 plus the signal number. end() writes a trace line, stops the engine if frmController is loaded, and emits ending() and then ended(). Nothing looks at the session bus. The controller's timer on tmrCommand is never stopped explicitly either, so a tick can still run between end() and the queued exit.

I want the lifetime to take in the bus connection only when main has an automation object, and to keep it optionally, so that interactive runs behave as they do now. There are three points where a lost bus can be caught. The first is the library's Disconnected signal on the DBus Local path. That arrives through the event loop, so a command tick that is already due could run before it. For that reason I also wrap the controller's command processor, so that every tick first checks isConnected() and ends instead of running the command. The third point is check(), which tests the same thing on every timer pass as a backstop. All three paths call end(), and the existing m_ended guard makes sure only the first one has any effect. The destructor restores the plain ControllerCommandHost::tick() so that the lambda never outlives `this`.

end() gets a severity parameter so that a lost bus is traced as an error, while the normal ends keep the default. The exit code comes from a shared ExitStatus helper, and I route the signal status through it as well so the numbers live in one place. Someone needs to confirm that signalStatus still gives the same value as before. end() now also stops tmrCommand before StopEngine(). The header comment has to say this too.

Tests should cover these cases. A disconnected connection ends the process once, with the bus-lost status and the error line. A tick after the disconnect does not run the command. Ending by signal or by idleness stops the command timer. Without a watched bus, the command processor and the exit behaviour are unchanged. ending() is still emitted before ended().